An AU file whose header is valid but which holds no samples still needs defined behaviour. Loading it as a stream should work. Turning it into in-memory data, or loading it with conversion to PCM, should fail with a bad-contents error. The failed attempt must leave the already-open stream intact rather than half-converted.

Loading such a file with no flags gives a wave in WaveMode::Streamed. Materialize is the step that moves the data into memory. With zero samples there is nothing to decode, and I suspect the current path either treats that as success or changes mode before noticing the problem. My plan is to check for the empty case up front, before any state changes, and return FileError::BadContents. That way a failure never leaves mode flipped or buffers swapped. The other option, failing at stream load, would reject files that can still be opened as streams, so I don't want that.

Load with LOAD_CONVERT_TO_PCM probably reaches the same conversion, so it should pass on the same error; that path still needs a look. The test should build a header-only AU with encoding 3, 8000 Hz and one channel. It should assert that Materialize returns BadContents, that mode is still Streamed afterwards, and that the converting Load also returns BadContents.